When a MIDI file would run past the longest render ulvo-render can produce, the tool stops with a bare "the piece is too long to render". The message names neither the file nor how long the piece actually lasts nor what the limit is. So the user has no idea how far over they are or which input caused it. The refusal should say which file it is and how long the piece lasts. It should also state the render limit at the current sample rate, all in one line.

Today buildTimeline walks the events in order and converts each tick to a frame through FrameClock. It throws as soon as one frame passes kMaxFrames. Stopping there throws away what I need for a useful message. The real length depends on every tempo change that follows, because the last event's time in seconds can only be worked out once the clock has seen them all. So I keep walking after the limit is crossed, but I only feed tempo events to the clock. Once tooLong is set, nothing more goes into messages or lastEventFrame. At the end I throw with the duration of the last event in order and the limit text. The limit itself moves to the shared kMaxRenderFrames, so this check and the limit text use one definition.

To get that duration, FrameClock needs a way to turn a tick into seconds. secondsAt divides elapsedAt by unitsPerFrame and by rate, done in double. That avoids integer truncation and is fine for display. durationText and renderLimitText probably live with the limits so other checks can reuse the same wording.

The file name is something buildTimeline never sees. Rather than add a path parameter to it, I add loadTimeline(path, rate), which loads the file and rethrows any RenderError from buildTimeline with the quoted path in front. main then calls loadTimeline instead of the two separate calls. Tests should check three things: a too-long file fails with one line that names the file, its length and the limit; a normal file still renders; and tempo changes past the limit still change the reported length.